The character buffer's init starts the system text services unconditionally whenever a window service is installed. On systems older than Windows 7, those text services do not carry candidate lists, so the IME's own candidate messages must keep working there. Only Windows 7 and later should switch over.

Today CharBufferInit calls Platform::Window().TextServicesStart() whenever Platform::Installed().window is set. Its comment says the text services replace the IME's candidate messages. That swap only makes sense from Windows 7 on, since that is where the text services carry candidate lists. On XP or Vista, starting them probably suppresses the IME's candidate messages with nothing to take their place, so the candidate count stays empty. The window state already carries osVersionCode, so I gate the start on it, with 265 as the Windows 7 code under a named constant. I keep the window-installed check in front of the version test. An unset code of 0 then counts as older and keeps the IME messages.

A test should sweep XP (263), Vista (264), 7 (265) and 10 (268). For each, it runs CharBufferInit, sends WM_IME_NOTIFY with IMN_OPENCANDIDATE, and checks that the candidates arrive from the messages only below 265. It should reset osVersionCode to 0 afterward.